Trawler can capture packets and parse capture files, but nothing ties the two into continuous monitoring. There is no way to capture into the save directory, parse each file into the selected database as it completes, and check alerts along the way. A 监视 menu should offer start, stop and show-alerts. The status bar should show that a watch is running. Closing the window mid-watch must not lose the file currently being written.

The main frame builds a status bar with permanent panes for capture, rows, database and save directory. watchView wires the capture timer and the save-dir label. closeEvent only considers the parse launcher: it closes at once when no parses run, and otherwise handles the running parses. Watching lives in a per-view controller, reached through WatchController::of(*view). The frame only needs two hooks into it. The first is a status pane fed by the controller's statusChanged text, following the addPane pattern. I find the label by its object name "watchPane" instead of keeping another member, and hide it when the text is empty so it takes no room while idle.

The second hook is at close. A watch has a file still being written, and that file has to be parsed before the window goes. So closeEvent asks holdCloseUntilStopped(this) first. If the controller says it is holding, I ignore the event and the controller closes the window again once the watch has ended. This check must come before the parse-launcher check, since stopping the watch probably starts one last parse. I should look at how the controller re-triggers close so it cannot loop. The command table also needs a 监视 menu with the start, stop and alerts entries. Tests should cover that the pane hides on empty text, and that a close during a watch is deferred and then completes.